Numbered names for an old or failed bundle ("<Stem>_old0001<.ext>") can be as long as NAME_MAX. When such a bundle goes to the Trash, its record file adds ".trashinfo" to the name and can go over the limit. Numbered names should leave room for that suffix, and the test should check it.

Today the test in FormsFitAndAreRecognised asks that each form, including the journal, the staging name and the numbered old/failed names, fits within kLongestName and comes back unchanged as text. That check holds, but it misses a real failure. A long bundle name produces a numbered name right at the limit, and the Trash then cannot write its ".trashinfo" record for it. Numbered gets its names from _Fitted, so the fix belongs in the length Numbered asks _Fitted to leave: it should cut the stem shorter, and CounterOf must cut it the same way or it will no longer recognise the names Numbered makes.

In the test I tell the two kinds of form apart by their first character. The journal and staging names start with '.', and the numbered ones do not. For the numbered forms I add strlen(".trashinfo") before comparing with kLongestName. That way the test states the Trash requirement directly rather than repeating the constant. The test also has to pin down that names cut at the new length still come back from CounterOf and IsOwnName.